The draft window can check a remark only against the forbidden-word list. Teachers also want it to point out what to read again before the remark goes on the form. The words for that check come from content. Because the draft window is made lazily, those words must reach it whether they are supplied before the window exists or after.

DraftOnDemand holds the forbidden-word list and its note until the DraftWindow is first created in window(). It then hands them over. If the window already exists, setForbiddenWords passes them on straight away. DraftWindow now takes the review words through its own setter, so the wrapper needs the same treatment. I keep a shared_ptr to the const ReviewWords in a review_ member. In setReviewWords I move the argument into review_ and forward it if window_ exists. In window() I hand review_ over right after the forbidden words when the window is constructed. This mirrors the forbidden-word path rather than making the window eagerly. Keeping the window lazy avoids building it when no draft is started.

A null pointer is allowed, and the window takes it as "look for nothing", so forwarding it unchanged is fine. The header needs the declaration and the member, and whoever loads the review words has to call the setter. That caller probably still needs a look. A test should set the review words before the window exists and check that the new window has them. It should also set them afterwards and check that the change is forwarded.